In the configuration form, the time fields (sleep begin and end, and the per-day time edits) are validated when editing finishes. Today a time field also counts as finished when focus leaves only because another window becomes active, for example a message box popping up or the user switching to another program. The user has not left the entry, but validation runs anyway and may complain about half-typed input, sometimes stacking a second message box on the first. Validation should run only when the user actually leaves a time field within the form, not when the whole window loses activation.

Right now ConnectHandlers collects edtSleepBegin, edtSleepEnd and every edit in TimeEdits, and connects each one's editingFinished to a lambda. The lambda checks TimeEntryLeft(edit) and, if that holds, calls ValidateTimeControl under Guarded. QLineEdit emits editingFinished on focus loss, including one caused by another window activating. Whatever TimeEntryLeft checks evidently does not separate that case, so a message box or a switch to another program triggers validation of an entry the user is still in the middle of.

The focus-out reason is what tells the cases apart. Qt::ActiveWindowFocusReason is exactly "another window became active". That reason is not available from the editingFinished signal, so I plan a small event filter on each time edit. On FocusOut with that reason it records the edit in a new member, timeEditLeavingWindow_, declared in the header next to the other state flags. On any other FocusOut, on FocusIn, and on KeyPress it clears the member. The filter holds a reference to the member and always returns false, so events still pass through unchanged. In the lambda I use std::exchange to read the member and clear it in one step, and I return early if it matched this edit. I am not rewriting TimeEntryLeft, because its other callers and semantics probably depend on it as it is. Clearing on FocusIn and KeyPress keeps a stale mark from suppressing the next real departure, for example after the user comes back and presses Enter.

Edge cases: pressing Enter while still in the field has to keep validating, and the KeyPress reset covers that. Tabbing between two time edits has to validate the one being left. A test should pin down that activating another window from inside a time edit causes no validation, and that ordinary Tab, click-away and Enter still do.